While the search box's drop-down history list is open, keyboard shortcuts handled by the window, such as F2 to open the typed query in another engine, do nothing. They should work the same with the list open as with it closed, so users need not close the list first.

KeyPreview::IsFirstReceiver decides whether a watched widget is the first to see a key, so the key is previewed only once. Today, once the widget is neither the focus widget nor the main window, it returns true for any widget that is a window. With a combo box drop-down open, that is the wrong test. The list we watch is probably hosted in a frame that is the actual popup window, and Qt delivers keys to the active popup's focus widget, or to the popup itself when it has none. So the widget that really receives the key may fail the isWindow check, and the key is never previewed.

I'll ask QApplication::activePopupWidget for the popup and pick its focus widget, falling back to the popup itself. Only that receiver counts as first. This follows Qt's own routing rather than guessing from window flags. With no popup, the answer is false. The window also has to watch the list's parent frame, so whichever one receives the key is filtered.

A test should open the popup and click F2 on that same receiver. It should then check that the typed query opens in the next engine. Finally it hides the popup again.